The test files no longer match the project's automatic code-formatting style. A formatting check, or simply running the formatter, would rewrite them. The sources should read as the formatter would leave them, so that later edits show only real changes and reviews aren't cluttered by layout churn.

In this clock test's data table, the row "31st in February is its last day" lines its stream operands up under the first `<<`, right after the long row name. The formatter breaks it differently. It puts the whole `<<` chain on its own continuation line, indented, after `QTest::newRow(...)`. The other test files in the project have the same kind of drift: long data rows, `std::make_shared` arguments, brace-initialised arrays, a `template` declaration on one line, and `fill` calls expanded one element per line. So this is a formatting pass across the tests. It is not a fix to a single file.

The only thing to keep is the data itself. The writes {521, 2} and {522, 31}, the 0, and the expected {2026, 2, 28, 0, 0, 0} must stay exactly as they are, and no new rows go in. I am not hand-tuning the layout. I use the formatter's output as it comes, even where it looks odd, like the split string pairs elsewhere, so the next run doesn't undo it. No new test is needed. The existing data-driven tests should still pass unchanged.